The main window still answers "is the current document HTML/CSS?" itself, though that is document bookkeeping rather than window work. The code-processing menu and its test should get that answer from the window's document-management part, so the main window stops carrying document queries.

Right now installCodeProcessing hooks QMenu::aboutToShow and enables the EYEHTML and EYECSS actions by calling form->currentIsHtml() and form->currentIsCss() straight on MainWindow. Those questions are about the active document, not the window. They belong with the document manager that MainWindow exposes through documents(). I'll switch both calls to form->documents().currentIsHtml() and currentIsCss(), and include workspace/documentmanager.h so the type is complete here. While I'm in the include block I'll sort the workspace headers together. I could keep thin forwarding wrappers on MainWindow, but that keeps the clutter I'm trying to remove.

The enable logic itself stays the same; only where the check comes from changes. TstCodeProcActions::enabledByDocumentType needs the same move. It should assert documents().currentIsHtml() for the first-start document and check that after aboutToShow EYEHTML is enabled and EYECSS is not. Any other callers of the old MainWindow methods probably need a look too.